In the exported text file, a table row loses its column alignment when a value is longer than its column. Every cell should keep its set width. A long model code should be cut on the right. A long right-aligned value should be cut to one character less and end with ".", so readers can tell it was cut. Missing cells should come out as blanks.

The text file's column widths come from frm->spec().fileWidths, and cells are joined with " | ". I suspect the row formatter only pads values, so a long model code such as "UCC 1234-4.5 SPECIAL" or a number like "123456.789" pushes every later separator to the right. The layout test only compares fixed lines, so this has gone unnoticed. I want szPrintRow to fit each cell to its width. Text columns should be left-aligned and cut on the right. Numeric columns should be right-aligned, and when too long, cut to width minus one with a "." appended. Hiding the overflow silently would mislead anyone reading figures, and simply widening the columns would break the fixed layout.

Edge cases: short values still need padding, for example " * 12 x" in a 7-wide cell and "      -12.9" in an 11-wide one. A row with fewer values than widths must still produce every column, filling the missing ones with spaces. The test should check the cell count, the exact content of the first five cells, and a trailing blank cell.